Exporting and importing history files behaves differently from the other file saves in the app. The dialogs always open in the home folder and never remember where the user last saved or opened a history file. Success and failure messages use their own wording instead of the "saved to / could not save to, reason" texts that picture exports are moving to. History export and import should start in the last folder the user actually used for history files. They should report results in the same way as other saves, and a failed import should not change that folder.

Right now the history transfer code asks for files through a local AskForFile. It takes a full proposed path and either calls the test hook or goes straight to QFileDialog::getSaveFileName or getOpenFileName. Export proposes a file named 星衍推号历史.csv inside QDir::home(), and import starts in QDir::homePath(). ExportHistoryFile writes the bytes itself with WriteFileAtomically and builds its own "导出失败" and "已导出 N 条" messages. Tell shows them through ShowMessage. Nothing is remembered between runs, so a user who keeps history files in one folder has to navigate there every time.

The picture exports in the chart and trend panels are being moved onto shared helpers in ui/FileDialogs.h and platform/SaveFile.h. AskSaveFile and AskOpenFile take a FileKind, RememberFolder records a folder, SaveUserFile writes and fills in a SavedText or NotSavedText message, and TellSaved shows it. History should use the same machinery under FileKind::History, so that wording and folder memory match across the app. I could keep calling QFileDialog here and just add folder persistence locally. That would duplicate what the shared layer already does, and the messages would drift apart again.

AskForFile therefore changes meaning. It takes only a proposed file name, and the folder comes from FolderFor(FileKind::History). The test hook still receives a full path, which keeps its contract. For a save that path is the folder joined with the name, and for an open it is just the folder. Without a hook, it calls AskSaveFile or AskOpenFile. Import passes an empty QString for the name, since open does not use it. Tell becomes a thin call to TellSaved with report.ok and the message.

In ExportHistoryFile the write goes through SaveUserFile. Its message already says where the file went or why it failed, so on failure I return the report as is. On success I append a line giving the row count. The removed "导出失败" wording goes away with this. On import, the read error message now goes through FileReadText(read) instead of read.error. That is probably the shared way to turn a read failure into user text, but I still need to check what it returns.

Folder memory must follow what the user meant, not every attempt. On export I remember the folder only when the report is ok, so a failed write to a bad location does not stick. On import, a file that was read at all shows the folder was right, even if the content failed to parse or added nothing. So the report gets a fileRead flag, set right after the successful read and before ImportHistory runs. That is a new field on rg_TransferReport in HistoryTransfer.h, defaulting to false. A cancelled dialog returns early and remembers nothing. The extension-appending logic for exports without a suffix stays as it is, and the remembered path includes the added suffix, which only matters for its folder anyway.

Tests should use SetFileDialogHook. They should check that a save receives the remembered folder joined with 星衍推号历史.csv, and that an open receives the bare folder. After a successful export the folder should be remembered. A failed write should leave it alone and produce the "无法保存到" text. An import of an unparseable but readable file should still remember the folder, while an unreadable path should not. The export message should start with the saved text and end with the row count line.